The plug-in fuzz harness carries its own copy of every message-thread edit to the model: the editor's and pane's actions, playing-from-a-controller settings, renames with arbitrary names, and view state. That code is welded to this one harness, so another fuzz target cannot drive the model the same way without duplicating a couple of hundred lines and letting the copies drift. The model's edits should be shareable across fuzz targets, with this harness still exercising exactly the same edits as before. The way it builds the MIDI message that plays the cursor should also be easy to reuse.

Right now the harness class holds a long block of private helpers that act on the model the way the message thread does. `editModel` switches over 23 cases, from toggling auto-learn, auto-key and audit to keying, deleting, moving, selecting, renaming, recolouring, duplicating and randomising scenes. It also edits controllers, sets the morph pane view, seeds random scenes and sets sharpness. Its case 21 hands off to `editPlaying`, which covers learn requests, cursor sources, scene triggers, glide time and glide shape. Underneath these sit `pickScene`, `pickController`, `anyPosition`, `anySource`, `anyName`, and a file-level `floatFromBits` that uses `std::memcpy`. All of them read only from the `FuzzedDataProvider` and the `Brisquell` model.

Because these helpers need nothing else from the harness, they can live in a class of their own. I'll put them in a `ModelEdits` type in its own header, built from the data provider and the model, with a public `edit()` that does what `editModel()` did. The harness keeps a `ModelEdits edits{ in, model }` member and calls `edits.edit()` from case 11 of its dispatch. I could have made these free functions that take the provider and model on every call, but a small object keeps the call sites as short as they are now and gives the helpers one home. The member is declared after `listener`, and after `in` and `model` as well. That matters because members initialise in declaration order, and the edits object holds references to both.

`floatFromBits` and `anyName` move with the edits, since nothing else in this harness uses them. That leaves the harness with no use for `<cstring>`, so I drop that include. The new header needs its own includes for the provider, the document elements and `juce::String`, and it has to reproduce `floatFromBits`. The consumption order of bytes must not change. Every `ConsumeBool`, `ConsumeIntegralInRange` and `PickValueInArray` call has to appear in the same order with the same bounds, including the 0..22 case range and the 0..7 range in the playing edits. Otherwise existing corpus inputs would map to different actions and lose their coverage. I'll move the code verbatim and not tidy it.

I also want the "what plays the cursor" branch of `addEvent` pulled out into `playingMessage(data)`, which returns the message length. It builds one of five messages on the channel from `byte() & 0x0f`. Case 0 is a controller 0–63 as MSB or LSB. Case 4 is one of the NRPN/RPN selection or data-entry controllers 99, 98, 6, 38, 101 or 100. The others are pitch bend, a note-on or a program change. The third byte is always filled, and the length is 2 only for a program change. Another target probably wants to feed the same cursor-playing MIDI, and a member function is the first step toward that. The exact logic and consumption order stay the same here too.

For edge cases, `pickScene` and `pickController` must keep returning null on an empty model and must not consume a byte in that case, which the count check already guarantees. `anyName` still builds UTF-32 from values in the range 1..0x1fffff, so lone surrogates and code points beyond Unicode stay in the search.

To test this, I'll build the fuzzer and replay the existing corpus. Coverage should come out the same and nothing new should crash. Any shift in behaviour would show that the byte order drifted during the move. I also need to check that the new header compiles on its own and that no other target already defines a clashing `floatFromBits`.